Exporting to a path where a folder already sits fails only at the very end. The whole upload has to go through before the final rename says "Is a directory". Such a path should be refused at once, before any staging file is made, and leave nothing behind.

Right now `staged_file::create` succeeds for a path that names an existing directory. The test shows it: creating at "exports/a folder.md" is ok, and only `commit()` fails with "Is a directory". For a long export that goes through the scheme piece by piece, the whole body is read and written before the rename is refused. That wastes the user's time and disk. The staging file also lives beside the target until the failure cleans it up. The check belongs in `create`, which already refuses a missing parent ("No such file or directory") and a trailing slash. Checking in `write_text_file` alone would not cover every caller of `create`, so I put it there.

Callers then need no special case. The upload path now goes through `write_uploads::open`, which expires idle uploads, then calls `staged_file::create` and rejects with `write_failure` before handing out a ticket. The one-shot path with contents calls `create` too. The test should pin the exact message "Is a directory" from `create` itself. It should also check that "exports" still holds only "a folder.md", so no staging file is left behind.